Writing the diagnostic line with a session's address to standard error can block the caller indefinitely when stderr is a pipe that nobody drains. It can also kill the process with SIGPIPE when the reader has gone away. Emitting this line must never stall or crash the caller. On failure, dropping the line is acceptable.

Right now write_diagnostic_line builds the prefixed href plus a newline and loops over ::write to STDERR_FILENO on the calling thread. It retries on EINTR and gives up on any other error or a zero-byte write. That loop blocks whenever the pipe behind stderr is full. A closed reader also raises SIGPIPE, unless something else ignores it, which still needs a look. A diagnostic must not hold up session setup, so I'm moving the write onto a detached std::thread that owns its copy of the line. The blocking loop itself stays simple. It uses support::process::write_some, which by its contract reports a gone reader as EPIPE rather than a signal, and presumably handles EINTR so I no longer check errno here.

Thread creation can throw std::system_error, and I catch that and drop the line, the same as a failing stderr. Lines from separate calls may now interleave or reorder, which seems acceptable for diagnostics. A test should run with stderr on a pipe that is never read and check that the call returns. It should also close the reader and check the process survives.